When the JACK server keeps time and RtMidi still drops a message, the service reports only that delivery could not be confirmed. That is the same answer it gives when the server ran late. Callers need a distinct result and text saying the message was lost, so they can tell a real drop from an uncertain one.

Today JackDeliveryWatch::Confirm polls the cycle counter. Once more than kConfirmCycles cycles pass without our message showing up, it returns MIDIERR_UNCONFIRMED. The comment on it admits that a late server may have left the watch out of the very cycle that carried the message, so the code cannot tell a drop from a miss. But the watch already counts xruns. If I snapshot xruns_ when Confirm starts and compare the count at the cutoff, I can split the two cases. With an xrun in between, the answer stays MIDIERR_UNCONFIRMED. Without one, the server kept time, so RtMidi really dropped the message, and I return a new code, MIDIERR_LOST, placed next to our other private codes after 73. The header comments have to describe both outcomes.

ServiceErrorText needs a message for the new code saying the message was not sent. The contract test that loops over our private codes should check the new code there. I'm swapping MIDIERR_NODEVICE out of that list, since it is a system code, not one of ours. The test still requires midiOutGetErrorText to return MMSYSERR_NOERROR for each code in the list.